The chat window keeps private copies of facts that other parts of the program also define. The default avatar name and the picture file filter are both spelled out a second time in the chat code. The path to the app's pictures folder is typed out by hand in more than one place. If one copy is edited and another is not, the chat window, the background chooser and the scores window can drift apart. They should share a single definition of the default avatar, the picture filter and the pictures folder, and behave exactly as they do today.

Today FrmChat builds the pictures path itself, as parts_.AppPath plus "Data/pictures/" plus the name. It also relies on two chat constants, kDefaultAvatarName ("~MD^.jpg") and kAvatarFilter, the "Pictures (*.jpg;*.gif;*.bmp)" chooser filter. The net opponents file already declares kDefaultAvatar with the same "~MD^.jpg" value, so the chat code carries a second copy of it. The backgrounds code has its own kBackgroundFilter with identical text. The scores owner builds "Data/pictures/" by hand as well. Nothing is broken yet, but each fact lives in two or three places, and that invites silent divergence.

My plan is to drop the chat copies and point at the shared definitions. In FrmChat I include net/opponents_file.h and use kDefaultAvatar everywhere kDefaultAvatarName appears: the constructor, ScaleAvatar's comparison, the default check and the fallback assignment in Add_Avatars, and the Ctrl-click reset in ImgAvatar_MouseUp. I also update the comment on kDefaultAvatar to say the name serves as the player's own avatar too, and where its file lives. For the chooser filter I use table::kPictureFilter, which the backgrounds code now uses in place of its private filter. PicturePath switches to table::PicturesFolder(parts_.AppPath), so FrmChat needs table/table_pictures.h, and table/backgrounds.h for the filter. I could instead have kept the chat constants as aliases of the shared ones, but that would keep two names for one thing. Removing them is cleaner, and the compiler will catch any remaining use.

The path for the default avatar in ScaleAvatar stays as AppPath + "Data/" + kAvatarsDir + "/" + Name. Only the name constant changes there. I leave kAvatarsDir alone even though kAvatarsFolder exists with a trailing slash, because swapping it would alter how the path is joined for no gain here. ScaleAvatar still requires a bare file name before looking anything up, and Add_Avatars still falls back to the default when the chosen name is missing or not a bare file.

Other edits follow. The chat constants header loses kDefaultAvatarName and kAvatarFilter. The scores owner adopts PicturesFolder. The backgrounds code drops kBackgroundFilter in favour of the shared filter. The chat tests must switch to kDefaultAvatar and include the opponents header. I still need to confirm that PicturesFolder returns AppPath + "Data/pictures/" with the trailing slash, because PicturePath appends the name directly. I also need to confirm that kPictureFilter carries the same filter text, so that the file choosers behave as before.

The existing chat test already pins the key behaviour. A Ctrl-click resets the opponent's avatar to the default name, and the shown picture is the file under MARROWDALE_SOURCE_DIR "/Data/Avatars/" with that name. The sizing test checks that the shown avatar ends with the default name. Passing these after the rename shows a picture under the shared constant's name loads from Data/Avatars/. It would also help to assert the filter given to the fake UI's open-file call, and to assert that the slap picture still resolves under the pictures folder.